Several places read two adjacent 32-bit run elements as one 64-bit value by copying the bytes straight into a uint64_t. That only puts the first element in the low half on little-endian machines, so on big-endian machines the bit-window reads come out wrong. I want correct results on any byte order, still one load on little-endian, and one shared way of doing this.

In this file, the reader class's private Load64 copies Base[q] and Base[q + 1] into a uint64_t with memcpy. Whole shifts that right by Shift and keeps the low 32 bits, and Pair ORs it with Base[q + 1] shifted up. Both assume Base[q] sits in the low half. On a big-endian machine memcpy puts it in the high half, so Whole and the below-top Pair return the wrong bits, even though the top path through ReadBits and TopWord may be fine. The same pattern appears in several other files, each with its own copy. So I am moving the pair load into the packed-bits header as LoadPair. It states the order directly: p[0] is the low half. It keeps a single unaligned load when std::endian::native is little and assembles the halves by hand otherwise. I could add an endian check to the private Load64 here, but that would leave many hand-written copies to drift apart. Calling LoadPair(Base + q) keeps the pointer arithmetic the same.

I drop <cstring> from this file. The file probably gets LoadPair through the header that already provides ReadBits, but that include still needs checking. Tests should check Whole and Pair against ReadBits on the same run, both at Top and below it, and with Shift zero and nonzero.